Tests cannot currently simulate a user losing access to a company in the cloud. We need the fake cloud to withdraw one user's link to one company so that the client's reaction can be exercised: refused requests, forgetting the open company, and asking the user what to do next.

The fake cloud keeps its users as JSON records under a shared mutex. Each record has a "usu_email" and, sometimes, a "usuario_empresa" array of links carrying "use_empresa_idpk". It can already expire tokens and issue them, but it cannot take a company away from a user. I want the fake's state to look the way the real server's would after access is withdrawn, so I will delete the matching link rather than add a separate "denied" flag. That way the company lists and any permission check that reads the links both see the same state. The header comment promises that requests for that company are refused with "PERMISSAO_ACESSO_EMPRESA". I still need to confirm that the request handlers derive that refusal from the missing link, and add it where they do not.

I will match emails case-insensitively with lower, as the rest of the fake probably does. I will skip records that have no links and compare ids through asInteger(memberText(...)), because the id may be stored as text. Erasing while iterating has to use the iterator that erase returns. Tests should check three things. A revoked company yields the refusal. The client then forgets its open company, now possible through the empty id in TrocarEmpresaAbertaUsuario and through EsquecerEmpresaAberta. The question posed through the recording Perguntar is answered from the queued responses.